The fiscal printer's article list is read trustingly. A PLU, tax group or price far out of range (for example 1e300, a negative value, or a tax group of 100) is turned into a nonsensical row or a meaningless integer. A list nested thousands of levels deep or carrying huge numbers of attributes is still fed to the parser. Such articles should be skipped as bad data, and such lists refused outright.

Today `ListRow` parses each number and casts the PLU and Vat doubles straight to `long long` through `WholeNumber`. So "1e300" has no meaningful integer value, a negative PLU or price goes through, and a Vat of 100 becomes a tarifa of 98. I'll make `ListRow` return `std::optional<ArticleRow>`, with none when a number falls outside its device range (`WholeWithin`/`AmountWithin` against the device limits). Clamping would invent data the device never held, so none is the honest answer. The Vat is checked even for a non-payer, where the tarifa is a fixed 4, because bad Vat still marks the article as bad. `ArtikleCitaj` then skips a row that comes back empty, and the header comment needs to say so.

`ReadDeviceArticles` also hands any shape of document to the reader. I'll pre-scan with `WithinXmlBounds` at depth 64 and 16 attributes, which leaves room beyond the three an article needs, and return empty before parsing. The caller should read the file through `SettledFile` with a byte cap and show the refusal message. Tests should cover each out-of-range case for both payer values, plus a 20000-deep list and a 200000-attribute list.